Printing or exporting the shown timetable can leave the table with no room. This happens when the margins meet or cross, or when the page is smaller than the titles. Today the plan is still built from day columns or rows that are zero or negative in size, which draws garbage or an empty page and may still write a file. Such pages should be recognised and refused up front with a clear reason, instead of painting anything.

Right now BuildPagePlan works out the left and right edges, the day width and the row height straight from the page size. It never checks that any room is left. With negative or tiny widths and heights, the day columns or rows come out no wider than the ruled lines around a cell, and the plan emits lines and texts that cannot fit. I'll move that geometry into one place so a room check and the plan share exactly the same arithmetic. I'll declare a standalone check in this header, taking a GridGeometry through a forward declaration, and add a noRoom flag to PagePlan. The printing side can then refuse before it opens a file or starts painting, and BuildPagePlan itself returns an empty plan marked noRoom as a second guard.

The cases to cover are zero or negative width or height, and titles that fill the page. Columns or rows need to be more than twice the cell inset. Periods should be clamped into 0..MaxPeriods. A test should sweep the page height and check three things: the room check agrees with the plan's flag, plans with no room have no lines or texts, and every body text of a drawn plan stays inside its cell, even when rows are only a few units tall.